Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hex Kakuro) has its own near-identical copy of the .puz record layout, load result, parse/load/make/save routines and default file name. Any change to the record format or the loading rules must be made four times, and the copies can drift apart. The record handling should live in one shared place. The per-kind byte layouts and behaviour must stay exactly as they are.

In the Sudoku module today, SudRecord is a hand-written struct: a PuzHeader, then SudSettings, then SudPuzzle. SudLoadResult holds ok, a message, the settings and the puzzle. ParseSudokuRecord calls ParsePuzRecord with kKindSudoku and a lambda that runs BlocksAreValid. LoadSudokuFile reads kSudRecordSize bytes with ReadFilePrefix. MakeSudokuRecord stamps MakePuzHeader. SaveSudokuFile goes through WriteFileAtomic, and DefaultSudokuFileName passes an empty grid size. The other three kinds repeat all of this and differ only in their types, kind number, validity check and grid-size text. So I will move the code into templates in the shared puz-file header, keyed on a small per-kind traits struct. For Sudoku that struct is SudokuBlocks, and its GridSizeText returns "".

SudRecord and SudLoadResult become aliases. I keep the static_asserts for the 2612-byte size and the offsets 8 and 20, so the on-disk layout cannot silently change. Futoshiki and Kakuro use `header` and `grid` as field names, and those become `settings` and `puzzle`. Every caller that uses the old function names or field names still needs a look and an update. Tests should check that files round-trip, that short and wrong-kind files are rejected, and that the default names come out as before, for example "SudokuMedium_4".